The LZHUF decoder's entry points, DecodeStream and DecodeFile, report their outcome as an int that is 0 on success and 1 on failure. Nothing else in the package layer works that way, so every caller has to remember to compare against 0, and a careless `if (DecodeFile(...))` silently reads success as failure. I want these functions to answer a plain yes/no question, "did the decode succeed?", the way the surrounding helpers already do. The failure cases and what ends up on disk should not change, and the callers and tests should read naturally.

Right now Decoder::Run, DecodeStream and DecodeFile all return int, with 1 for every failure. The failures are a stream shorter than its four-byte size word, a size word of zero, a failed Flush, a failed allocation of the Decoder, an empty path, and an input or output that won't open. They return 0 only when decoding finishes. DecodeFile then combines the decode result with output.Close() through `result == 0 && closed ? 0 : 1`. There are only two outcomes, so the int carries no information a bool couldn't. Meanwhile helpers such as CopyCompressedData and UnscrambleDataFile already return bool, so call sites such as ExtractCurrentEntry mix the two conventions. I'll switch all three functions to bool, where true means success.

The shape of DecodeFile matters. I still want the output closed even when decoding fails, because the zero-size-word test expects the destination to exist and be truncated to empty afterwards. So I'll compute the decode result first and then return `output.Close() && decoded`, putting Close first so short-circuiting can't skip it. Every early return maps directly from 1 to false. Run's final return 0 becomes true. The early exits in DecodeFile stay in the same order, so a missing input still never creates the destination.

The header declarations need updating, and so does every caller. RunDecode tests `!DecodeStream(...)`, EntryDecoder::Decode tests `!DecodeFile(...)`, and ExtractCurrentEntry uses the bool directly. I should grep for any other `== 0` or `!= 0` comparisons, because an int-to-bool change compiles silently and would invert their meaning. The decoder tests move from EXPECT_EQ against 0 or 1 to EXPECT_TRUE and EXPECT_FALSE. They should still pin down the empty destination after a zero size word, the failures on short and empty streams, the failures on unopenable paths, and the successful round trips against the reference vectors.